The damage tests for the user file are uneven. The hand-built damage cases get every kind of change: reading a user, adding an exercise and answers, seeking the last exercise, and deleting users, followed by another full read. The randomly damaged stores are only read. Now that the chunked byte store behind the user file splits and appends chunks in new ways, writes against randomly damaged bytes also need to be shown to stay inside the bytes and to leave the file readable afterwards.

Today UserFileDamage.ChangesStayInsideTheBytes has the whole change sequence written inline. For each of "Анна" and "Борис" it calls ReadUser, AddExercise, AddAnswer, SeekLastExercise and another AddAnswer, then checks that Position() is at most Size(). After that it runs Exercise, deletes both users and checks that Position() equals Size(), and runs Exercise again. Any EError is swallowed, because damaged input is allowed to be refused. RandomlyDamagedStoresNeverLeaveTheBytes only loads the bytes and calls Exercise, so writes against random damage are never tested. That matters more now. TChunkedBytes uses smaller chunks, has a new Append, and Insert splits a chunk at its midpoint once it would grow past kMaxChunk. Random damage can steer inserts and deletes into offsets that the hand-made cases never reach.

I want the same sequence in both tests, and copying the block would let the two drift apart. So I move it into a helper, ChangeAndDelete(TUserFile&), in an anonymous namespace placed just before ChangesStayInsideTheBytes. The first test calls the helper with exactly the behaviour it has now. The random test calls it right after its existing Exercise, so it still reads first, while the bytes are untouched, and then changes them. The helper takes the file by reference and does not build its own, so each test keeps control of how the file is loaded and which sink records messages.

Edge cases: a random store may fail at ReadUser or at any later step. The try block per user makes that a skip rather than a failure, and the Exercise calls afterwards still require that the half-changed file never reads outside its bytes. The random test keeps its check that the sink holds at most one text. That check now also covers anything the change steps report, which I should confirm still holds once writes run on damaged data.